Several sources, including the index table for the payroll history schema and the test and benchmark fixtures, run past the project's line width or are packed differently from what the formatter now produces. Running the formatter over the tree gives changes in files nobody meant to touch, and that noise hides real edits in review. The goal is for these files to match the current formatting rules exactly, with no change in behaviour. The index definitions and the generated DDL text must stay identical, so that a formatting check passes cleanly on the whole tree.

IndicesHistorial returns a static vector of Indice entries. Each entry holds a name, a table and a column list. CrearIndicesHistorial walks that vector and, for every index that ExisteIndice does not find, builds a "create index %1 on %2 (%3)" statement from the name, the table and the columns joined with ", ". The logic is fine. The trouble is layout. Several initializer rows put the name and table on one line and break only before the column list, and one row sits entirely on a single long line. The .arg call in CrearIndicesHistorial also runs past the width. Running the formatter rewrites all of these, so the file never comes out clean.

I want to run the formatter, not hand-tune the lines, because the point is that reformatting becomes idempotent. For the braced Indice entries, which don't fit, the formatter puts one element per line. So each Indice entry ends up with its name, table and column list on separate lines, even where two of them would fit together. I'll accept that layout rather than fight it with format-off markers, which would just move the inconsistency somewhere else. Rows whose column list is itself long keep that inner list on one line when it fits. The .arg call breaks after the table argument, and the join moves to the next line, aligned with the first argument just after the opening parenthesis.

The other files need the same pass. The fixture that fills EMPRESAS, CONCEPTOS and LIQUIDACIONES, the schema-index test, and the query-plan test all have string literals and initializer lists that need rewrapping. I have to be careful that only whitespace moves. The SQL text is split across adjacent literals, and a break must never fall inside a literal or drop a space between concatenated pieces. The formatter only breaks between tokens, so the concatenated strings stay byte-for-byte the same.

There is no new behaviour to pin down. The existing schema-index test already drops every index from IndicesHistorial, reruns the schema update twice and checks that each index exists, so it covers the generated DDL. What has to hold is that it and the plan tests still pass unchanged, and that running the formatter again over these files produces no further edits.